Only the full-screen saver window composes its frames directly in the X server's shared memory. A host window (preview or embedded mode) copies every frame into that memory before each put. Every X window we draw in should follow the same present sequence: compose in shared memory once the server has read the last put, then put only the changed rectangles. The frame must also leave that memory safely before it or the view goes.

Today the shared-memory logic lives in TSaverScreen. Its composeInShared checks whether the shown frame's bits are already m_sharedBits. If not, it waits until the server has read the last put, asks the putter for a sharedFrame of the frame's size and composes into it. dropPresenter composes into a null image before the presenter goes. The host playback path only has the bare put on TX11FramePutter, so it pays a copy on every frame.

I'll move that sequence into TX11FramePutter as present(player, view, rects), with a matching releaseShared, and keep m_sharedBits there. Any owner of a putter, whether the saver screen through TDirectPresenter or the host playback, then gets it by handing over the TPlayer and view index. The putter works with the player rather than a QImage because the player owns the frame and must be told to compose into the shared image. I only need a forward declaration of TPlayer in the header.

There are edge cases. A null frame skips the swap. If no shared image is available (no MIT-SHM) or composeInto refuses, m_sharedBits stays null and put copies as before. A resize or new frame gives different bits, so the swap happens again. releaseShared must run before the segment or view is destroyed. Tests should check that a second present doesn't swap again and that release clears composition.